When the lobby program runs without a display, nobody can see a message box, so every box's text is lost. A modal box cannot be answered by anyone either. What is wanted is for such a lobby to write each box's caption and text, including any link, to the standard error in the terminal's character set, and to answer a modal box the way closing it would. The skinned dialog and the console must agree on the default caption and on what "closing" answers for each box type, so behaviour stays consistent.

The skinned message box dialog keeps two facts to itself. The first is a file-local kDefaultCaption, "碧澜苑", which the dialog template uses and which the constructor falls back to when the caption is empty and m_bKeepCaption is false. The second is the close answer, which lives inside CMessageBoxDlg::OnCancel: IDOK for LOBBY_MB_OK, IDNO for a Yes/No box, and IDCANCEL otherwise. A console implementation of the message-box hooks needs both facts. Copying them would let the two drift apart.

So I move both into the message-box core. It gets an exported kMessageBoxCaption and a MessageBoxCloseAnswer(type) function, and the dialog uses them instead of its own copies. OnCancel becomes a single call to Finish(MessageBoxCloseAnswer(m_nType)), and OnClose still routes through it. One subtlety needs care. The old OnCancel sent every type that was neither OK nor Yes/No to IDCANCEL. The shared function returns IDOK for anything that is not Yes/No or OK/Cancel. ShowMessageBox is documented to normalise other types to 0, so the two should agree in practice, but the dialog's constructor still needs a look to confirm m_nType is always one of the three. The template's caption field just switches to the shared constant.

The console hooks split the text into message and link, print "[caption] message", and add the link text and address when there is one. For a box that had a real choice, they add a note saying which answer was taken. Tests should pin the UTF-8 output under a C.UTF-8 locale for each type, the empty and null caption fallback, a link, and the async path.